Exporting a datalog to CSV through the parallel export threads is slower than it should be. Each datalog record is handed over on its own, and the threads first build a DBF record from every item before formatting it as a line. Export lines should be written straight from the datalog's records, several records at a time, with the same output, the same cancellation and progress, and the same error on an unreadable or corrupt record.

Today Run walks each range one index at a time and calls TakeRecord for each. TakeRecord views a single kRecordSize slice of the log, decodes it, checks its tag, and either appends it to the VellRecordMaker or passes that one item to the intake. On the intake path the worker threads then run the maker to produce DBF records, and a stage formats those records into CSV text. I want two things. First, the datalog converter should offer a stage that formats lines directly from raw items. It will do this through an ItemLineMaking interface with ItemLineStage taking a ListLineFormatter, which the CSV side finds through a dynamic_cast and hands to RecordThreads::TakeItemsOf as a per-thread stage factory. Second, Run should hand over records in runs. I will replace TakeRecord with RecordsAt(index, count). It views count records in one window, with Run sizing the run from WindowBytesFrom and clamping it to at least 1 and at most what is left of the range, and it keeps the existing "record N" failure.

There are edge cases. If TakeTag throws partway through a run, the records already checked must still reach the intake before the exception goes on, so I pass `taken` items in a catch and rethrow. If the user cancels mid-run, only the records taken so far are handed over, and the index moves on by `taken`. Workers need maxLength_ to cover the item stage as well. Tests should pin down that the CSV from the item-line path matches the record path exactly, that a bad tag partway through a window still writes the earlier rows, and that cancelling mid-window leaves the progress count right.